When restore cannot hard-link the current target and has to copy it aside instead, a full volume gives only "Could not keep a copy of …", with no reason. Users should be told plainly that the volume has no room, naming the folder. The lock-refusal room check should be the same single check used everywhere else.

Today lockRefused works out the folder of the work file itself, asks Volumes::freeBytes, and treats anything from 0 up to (but not including) 65536 bytes as no room. The new CheckedFile::writeFailure does exactly that check. So lockRefused should call it and return the result if CheckedFile::isNoRoom says so, and otherwise fall back to WorkFiles::Lock::heldElsewhere. That keeps one definition of "next to full".

In restore, the fallback after a failed create_hard_link is a bare QFile::copy, which gives a bool and loses the cause. I'll use CheckedFile::copy instead, as keepDamaged now does. On failure, work is still removed either way. A no-room error passes through unchanged so the folder is named. Any other error keeps the "Could not keep a copy of …" text and carries the copy's detail. A successful hard link skips the copy entirely, as before. A test should set a room script so the volume counts as full during the kept copy. It should check that the room message comes back and that the work file is gone. A second case should make the copy fail with room to spare and confirm the old text, now with detail.